The stoixeia options dialog does not respond to the keyboard the way a dialog should. Enter does not trigger OK, and Escape does not cancel. Tab cycling across its pages may not reach the controls on each page. The dialog should behave like the program's other dialogs, which accept Enter and Escape, so it can be used without the mouse.

Right now the stoixeia constructor hooks cmdOK to cmdOK_Click and cmdCancel to close. Its only keyboard support is TabCycler::install(this, tbsOptions), which is given the tab bar and nothing else. Without the page widgets, the cycler probably cannot move focus into picOptions as pages change. Nothing maps Enter or Escape. The other forms are moving from the old EnterKey::presses to a shared WindowKeys helper, so this dialog should use the same helper rather than a hand-written keyPressEvent.

I will pass the pages as {picOptions.begin(), picOptions.end()} to TabCycler, as form5 does. I will bind Enter to cmdOK through WindowKeys::enterPresses. For Escape I will hand cmdCancel to escapeCloses, because it is the real cancel button; other dialogs call escapeCloses(this) with no button. A test should check three things. Enter fires cmdOK_Click. Escape closes the window the same way the Cancel button does. Tabbing on each page reaches that page's controls.